Several of our GUI test suites have grown tests that only set a widget and read the same value straight back, or compare lookup tables entry by entry. In this suite that means the type-code name table, the read-back of the resample, rotate, format and colour tool dialogs, and the distortion-model code round trip. They make the suites slower and more fragile without checking real behaviour. The suites should keep the tests that exercise what users do, such as fresh page records, OK needing a destination, and the distortion options, and drop this read-back layer.

Right now this suite has three tests that mainly mirror implementation details. `namesOfTypeCodes` loops over codes -1 to 16 and compares `AlgoTypeName` with a hard-coded map of seven names. `toolDialogsReadBack` builds a `ResampleDialog`, `RotateDialog`, `FormatDialog` and `ColorDialog`. It checks the rate combo count and that "1:8" reads back as 0.125, that index 2 of the angle combo gives type 3, that the default format is "BMP", and that a Chinese output path comes back as the same UTF-8 string. It also checks how `IsSelected` and `SetAll` behave. `distortionModelCodesReadBack` feeds a camera with dtype 1, 3 or 4 into `DistortionDialog` and expects dtype, k6, beta, width and focal back with the name fields empty, with Inpho (4) shown and returned as AUS.

The trouble is that each of these repeats what the dialog or the name table says. Any change to the combo contents, a label, or the order of a list breaks them, even when nothing a user sees has gone wrong. The same kind of read-back is spread across the neighbouring suites too: the export-setting image choice, the seamline and BA setting dialogs, the Inpho export, and the catalog bar's selection, menu and switch tests. So I am trimming them together rather than leaving one suite as the odd one out.

I could rewrite them to be looser, for example by checking only that `GetRate` is positive. That would keep their cost and give little back. I would rather keep the tests that drive a dialog through to acceptance, since they already pass through the same getters on the way. Those are `okNeedsADestinationExceptForOverviews` and `distortionOptionsAndOk`, and `pagesMakeFreshRecords` for the pages. I am not claiming every removed check is covered somewhere else. The Inpho-as-AUS mapping and the non-ASCII path handling are the two I should look for in the remaining tests before I drop them. If nothing else touches them, they deserve one focused behaviour test, not a general read-back.

Removing these bodies may leave helpers or includes unused in this file. `Camera(...)` is the one most likely affected, along with the `QRadioButton` include and possibly `SetText`. I need to check whether the remaining tests still use them. Otherwise the build may warn about unused static functions, and that could fail under warnings-as-errors. Each removed `_data` function goes with its test, so no stray data tables are left behind. In the other suites, helpers such as `Box`, `Combo`, `Texts` and `kvtest::ModalAnswer` need the same check.

For verification there is nothing new to pin down. The remaining tests in each suite should still build, run and pass, and the test count should drop by exactly the removed functions. I should also confirm that the destruction count checked through `g_destroyed` earlier in the file does not depend on dialogs created by the removed tests. It sits in its own test, but it counts global state, so it is worth one run in isolation and one run with the whole suite.